If I drag decrypted files out of the drive and one fails because the binding's keys don't fit it under the current Expert settings, the only result is a "Decrypt of '…' FAILED!" log line. Nothing points me toward the settings that would fit. Opening a drive file already offers those settings. Dragging should make the same offer once, after the files are done, and it shouldn't interrupt the drag.

Right now, OnRenderFileData calls decrypt_file on the file threads. On failure it publishes the FAILED line and returns false, so the cause is lost. decrypt_file can now report a DecryptFailure through an optional out-parameter, so I'll pass a local and check it for KeysDoNotFit. These callbacks run concurrently, so I'll store only the first such source in a mutable optional, guarded by a mutex in the header. I'll leave a later failure alone so the user gets a single offer.

I can't show the offer from inside the render callback. It runs off the GUI thread and in the middle of the drag. The place for it is the end of render(), after renderFinished_ is set, and I'll defer it through offer_later on window_ so the drop completes first. The lambda copies window and source but keeps context_ by reference, which probably needs a look for lifetime. It wraps offer_fitting_settings in reporting_failures. Unlike OpenDriveFile, there's no retry: the dropped copy already failed. The header comment should say this.

A test should check three things. A KeysDoNotFit failure leads to exactly one offer, naming the first such file. A NoBinding or Other failure leads to no offer. A successful render leads to none.